Games need a way to hide the mouse pointer while it is over the window and bring it back later, using hideMouseCursor() and showMouseCursor(). These must be callable from the game's own code, including key handlers that run on the game thread, not only from the window thread. Today nothing checks that hiding really makes the pointer invisible on screen and that showing brings it back. Nothing checks that calling these with no window open leaves the process running either. Add end-to-end coverage so a regression here is caught.

The test program prints every change of the input words and every key release its handlers see. I am making its handler call hideMouseCursor() on releasing h and showMouseCursor() on releasing s. In the end-to-end suite, the existing tests drive the game with xdotool and read its output through the cursor reader. That reader can confirm a key release reached the handler. It cannot confirm what the X server now shows as the pointer. A test that only checks the printed line would pass even if the cursor never changed.

So I am asking the server directly. XFixesGetCursorImage returns the cursor image in effect right now. I count the pixels with a non-zero alpha byte, bits 24 to 31 of each pixel. A hidden pointer is fully transparent, so the count should be zero. A normal pointer should have some visible pixels. The function returns -1 when the display cannot be opened or no image comes back. That value fails both "> 0" and "== 0", so a broken X setup cannot look like success. Xlib's macros such as None and Bool collide with C++ headers, so its includes go last, after everything else.

The new test first moves the pointer into the window and waits until it is visible. Then it presses h, waits for the "normal-up 104 " line and polls until the count is zero. Then it presses s, waits for "normal-up 115 " and polls until pixels reappear. It polls with waitUntil because the window thread applies the change after a delay. Separately, a unit test with no window calls both functions under EXPECT_EXIT and expects exit code 0. That checks they hand the work to the window thread rather than calling GLUT directly, which would end the process.